The process's one HTTP listener still runs on an HTTP library server. That server handles each connection on a thread of its own, and stopping it means a separate serve thread that has to be joined. We want the listener to hand its socket to a connection layer that holds every connection to fixed bounds. Stopping should end the event streams, close connections and the socket, and wait only a bounded time for request threads, so shutdown cannot hang.

Today the Listener owns an httplib::Server. Open binds the port, falling back to port 0. The caller installs handlers through server() and then calls Serve(), which starts a std::thread. Stop() stops the library server and joins that thread, tracked by the served_ and stopped_ flags. The web Server's Install takes an httplib::Server too. The shutdown order is left to the caller: the event streams must be told to end before the stop, or the join can wait on a client that is still connected.

I am moving the Listener onto the new connection layer, web::Front. The Listener holds a unique_ptr<web::Front> and exposes it through front(). The HTTP API's Install then starts serving on it. That removes Serve(), the thread and the atomic flag from this class, and the private constructor can be defaulted.

Stop takes a limit, five seconds by default, and forwards to the Front's Stop. The Front calls its on_stop hook first, which probably means Shutdown of the event streams. It then closes the connections and waits at most that limit for request threads before closing the listening socket. Because the Front documents that later Stop calls do nothing, a repeated Stop here stays harmless.

Open still needs to switch from binding through httplib to Front::Listen, including the fallback to port 0. The caller that used server() and Serve() needs updating too. A test should check three things: Stop returns within the limit while a stream is open, a second Stop is a no-op, and port() reports the chosen port when the first bind fails.